In the problems and reminders list, a long message is cut off on one line or pushes a horizontal scroll bar into view, so users cannot read the whole text at a glance. Long messages should wrap within the list's width, and the list must stay responsive when it holds thousands of entries.

Right now the list view is set to uniform item sizes. That keeps layout fast for thousands of entries, but every row gets the height of a single line, so a long message can never take more room. To let messages wrap, I turn on word wrap and drop uniform sizes, because row heights now have to vary. Without uniform sizes the view has to measure each item. I switch it to batched layout so a large result set is laid out a chunk at a time and does not freeze the interface.

Wrapping only makes sense against the view's width. So I set the resize mode to adjust, which re-lays the items when the panel is resized. I also turn off the horizontal scroll bar so the text wraps and never scrolls sideways. Very long unbroken tokens, such as paths, probably still get clipped, and that is acceptable. A test should check that a long message produces a taller row than a short one, and that filling the model with thousands of entries still completes.